The Help Topics menu command does nothing today, so users have no way to reach the help pages from the application. Choosing it should open a help window that shows the pages. Choosing it again should bring back that same window rather than stacking up duplicates.

Right now TSDIDecFrame::Route wires commands like kCmOpenEvent, kCmExit and kCmAbout to their handlers, but kCmHelpTopics has no case there, so triggering it has no effect. The About box is a modal dialog built on the stack each time. That pattern doesn't fit help, because help should stay open alongside the work. So I'll route kCmHelpTopics to a new ShowHelp slot. It creates a HelpWindow parented to the frame the first time, keeps it in a QPointer member, and afterwards just calls show, raise and activateWindow. Using QPointer means that if the window is ever destroyed, the pointer goes null and the next request builds a fresh window instead of touching a dangling one. The header needs a forward declaration and the QPointer include.

The test triggers the action and finds the HelpWindow among the frame's children. It checks that the window has pages, is visible, and that its plain text contains "step by step". Then it triggers the action a second time and asserts that exactly one HelpWindow child exists.